Absurd reals in the input data file, such as 1E+300 or a multiplier of 1E-320, or soil layers thousands of miles thick, currently pass into the analysis unchecked. There they can overflow to non-finite numbers or size the depth-point tables and loops without bound. The run should reject such input instead, with a clear report error naming the limit.

Today point_counts adds fmt::nint(T * per) for every working layer, plus the wall length below the last layer's top, with no bound at all. A huge layer thickness therefore overflows the int counts or produces an enormous count, and table_size and the distribution loops follow it. The reader also accepts any double, so one value like 1E+300 gives products that overflow to non-finite numbers. The analysis was built on single-precision reals, so I bound input magnitudes to the float normal range (1.17549435E-38 to 3.40282347E+38, zero aside) and set the reader's real limits from these constants where the run builds the ListReader. I put both constants in this header next to the other capacities.

For the table I add kMaxDistributionPoints = 100000, which at one point per inch or per 5 cm is 8,333 ft or 5,000 m of soil, far below any real wall. point_counts has to check each rounding through nint_within and each running sum against the capacity minus the ten spare table points. It should mark fits false with zero counts, and check_soil_input should end the analysis with a message giving the capacity depth and the deepest reach. Tests should pin a thick-layer case, the boundary at exactly the capacity, and an out-of-range real.